When the web console is installed, it still looks for its page in the source tree path that was compiled in. On a machine without that tree, or after the tree moves, the page cannot be found. An installed console should find its page in the installed share directory next to it. A run from the build tree should keep serving from the source tree.

Right now main passes the compile-time WEBCONSOLE_PAGE_DIR to ParseConsoleOptions as the default page directory. That is correct for a build-tree run and wrong for an installed binary. I could add an install-time macro, but one build is used both ways, so any single baked-in path breaks one of them. Instead I read /proc/self/exe at startup and keep everything up to the last slash. I append ../share/corvane/webconsole and use that directory only if index.html in it is readable. Otherwise I fall back to WEBCONSOLE_PAGE_DIR.

The readlink buffer is sizeof self - 1 bytes and I only use the returned length, so I never rely on a terminator. A failed or empty read falls straight through to the fallback. The result only replaces the default argument, so an explicit page-dir option passed to ParseConsoleOptions should probably still win. That needs a look. The install rules also have to put the page files under share/corvane/webconsole, and I should check they do. A test should run an installed binary with the source tree absent and confirm the page is served, then a build-tree run still serving from source.